Connections to a ledger or a restore source open with SQLite's default settings. A damaged file, or one made elsewhere, can therefore keep a single statement running indefinitely, hand back values of any size, or run work defined in the file itself. The program should cap how long each statement step runs and how large values and statements may be. It should fail with an ordinary error rather than hang.

Right now the connection class holds only the handle, the path, the read-only flag and the transaction flag. Every failure throws TError, and a failed statement closes the connection. Nothing limits how long a step may run or what a file's schema can cause, so one bad file can stall everything. I want a single routine that every ledger and restore-source connection calls before its first statement. It will turn off schema-driven work, read pages instead of mapping them, and bound value, statement and expression sizes. The value bound is 64 MiB, far above the Base64 form of any text we write. Time is handled by a progress handler that compares the clock against a deadline. That deadline lives with each connection rather than in a global, because a ledger and a restore source can be open together. I keep it in a unique_ptr so the address given to the handler stays valid if the connection object moves. Between steps the deadline sits at time_point::max, so an idle connection is never stopped.

The step wrapper still needs changes: it has to set the deadline to now plus the limit before each step and reset it afterwards. The interrupted result also has to flow through the existing throw-and-close path so the transaction is rolled back. Tests should use SetStatementTimeLimit to shorten the 5000 ms limit. They should show that a deliberately long recursive query throws and leaves the data unchanged, that an oversized value is rejected, and that an ordinary step after a reset is not cut off.